Recording an animated GIF is slow, and most of the time goes into reading the captured picture one pixel at a time. Each read is a separate function call through the SFML wrapper, with its own bounds check, and a capture repeats this for every pixel of every frame. Code that needs a whole picture should be able to read all of its pixels at once, in a documented byte layout. Repeated captures should also be able to reuse their pixel storage instead of allocating new storage every frame. Everything images do today must keep working as it does now: loading, saving, single-pixel get and set, and drawing.

Today `gfx::Image` holds an `sf::Image` and sends every operation through it. `GetWidth` and `GetHeight` read its size. `GetPixel` and `SetPixel` bounds-check and then call `SfmlAdapter::GetPixel` and `SfmlAdapter::SetPixel`, which split by SFML version. `Create` goes through `SfmlAdapter::CreateImage` with a fill colour. The GIF side counts colours and maps each pixel to a palette index using nested x/y loops over `GetPixel`. So a capture makes a checked, out-of-line call into SFML for every pixel, twice per frame, and that is probably where most of the recording time goes.

The slowness comes from per-pixel access, but a raw pointer into `sf::Image` is not enough. SFML can only replace an image's pixels with new storage. A capture that reads the render target back every frame would then allocate new storage every frame. I want the image to own its pixels in a plain `std::vector<std::uint8_t>`, four bytes per pixel in red, green, blue, alpha order, rows from the top, with `myWidth` and `myHeight` beside it. Then a friend `RenderImage` can read into that same buffer frame after frame. The public read path is a `GetPixelsPtr` that returns null for an empty image and stays valid until the image changes. Owning the storage also lets the header drop its SFML image include and forward-declare `sf::Image`.

The cost falls on the SFML-facing paths. `SaveToFile` and the texture upload in `GetTexture` now need an `sf::Image`. A private `ToNative` builds one through `SfmlAdapter::CreateImage`, which changes to take a pixel pointer instead of a colour. The texture is already cached behind `myTextureStale`, and saving is rare, so the extra copy there is acceptable. Loading goes through a local `sf::Image` and copies its bytes into the vector. On refusal or failure, `Create(0, 0, Color())` leaves a 0x0 image, as the old reset to an empty `sf::Image` did.

Edge cases need care. For a zero-size image I must not take the pixel pointer and do arithmetic on it, so I use null there; assigning an empty range from null is fine. `ToNative` returns a default `sf::Image` when there are no pixels. Byte counts go through `std::size_t` so width times height times four does not overflow `unsigned int`. Out-of-range `GetPixel` still returns transparent black, out-of-range `SetPixel` still does nothing, and every mutating path still marks the texture stale.

Other code has to follow. The per-pixel adapter functions go away, and `CreateImage` needs both SFML-version branches updated. The palette switches to a bulk walk over the buffer, skipping the lookup when a pixel has the same colour as the one before it. The GIF writer fills a reused index buffer and swaps it with the shown frame. Its changed-area scan can compare whole rows. `RenderImage` needs to read back into the buffer; that part still needs a look. Files that used to get the SFML image header through this one probably need to include it themselves.

Tests should cover several things. `GetPixelsPtr` should give the documented layout: byte zero is the top-left red, and the second row starts at four times the width. It should be null for an empty image. Get/set round-trips and out-of-range behaviour should stay the same. A failed load should leave a 0x0 image. A save followed by a load should reproduce the pixels. A texture fetched after `SetPixel` should reflect the change. Finally, a recorded GIF should come out byte-identical to the one produced before this work.